The table members of ProjectTables have opaque, inconsistent names: rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. One of them, RxDist, even breaks the casing of the rest. Anyone reading the loader, the table commands or the tests has to look up which is the sheet table, which holds parts, and which holds per-material kerf widths. I want these public members to have descriptive names that say what each table holds, with every user and test updated to match. The internal name string each table is constructed with should match its new member name. Behaviour must not change.

ProjectTables holds eight Table members: rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. Each is constructed with a name string equal to its member name and its field list: sheetFields, partFields, materialFields, customerFields, noteFields, spacerFields, storeFields and savedOffcutFields. The names are terse abbreviations, and RxDist is capitalised differently from the others. Code only makes sense once you remember the mapping, for example that rxOM is the table kerfFor scans for a material's kerf width, or that rxMat is the filtered storehouse table.

The field lists already tell me what each table is, so I can name them from that: sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. For the materials table I choose materialKerfTable rather than plain materialTable. The hooks and kerfFor show that its job is pairing each material with a kerf width, and materialSelector and materials_ already exist. A bare "material" name would invite confusion with the MaterialList.

I also pass the new names as the constructor's name string, so the string stays in step with the member. That string could be used somewhere else, perhaps in diagnostics or persisted settings such as column widths, which would make the rename visible to users. I still need to check where Table uses its name before I'm sure that changing it is harmless. The data file loader reads records by field position, not by table name, so that path should be unaffected. Keeping the old strings would be the cautious alternative, but then the member name and the table name would disagree, which is the confusion I'm trying to remove.

In this file the change is purely mechanical. defineHooks attaches the same lambdas to the renamed tables. The storehouse filter on selectedStoreMaterial stays as it is. assignMaterial still compares the table's address against the sheet table to choose between SheetField and PartField columns. fillFreshMaterialTable, selectStoreMaterial, showStorehouse, assignCustomer and setRotation touch only the renamed members. No logic, condition or order of calls changes.

Because these are public members, every user elsewhere has to move with them. That includes the Loader, which clears all the tables except the saved-offcut one at the start of run, fills customers, spacers and materials, and picks the sheet or part table in loadProject. It also includes the app data file tests and the table command tests. Alongside the rename I'm moving the shared headers messages.h, numbers.h, binary_io.h, codec.h and text_table.h from the app directory to base. Every include has to follow, and the build files probably need their paths updated too. I'll search the whole tree for each old identifier, including rxSR, which none of the files I've touched so far use outside ProjectTables, and for the old include paths, so nothing dangles.

No new behaviour needs testing. The existing suites are the check: AppDataFilesTest round-trips materials, customers, notes, spacers, sheets and parts through the renamed tables, and TableCommandsTest drives the sheet, part and storehouse tables. If both compile and pass unchanged apart from the renames, the rename has kept behaviour intact. If the table name string turns out to be persisted anywhere, I'd add a test that older saved state still loads.